Loading one employee's run currently reads the whole employee history table, DolgRegi, into memory whenever the file has changed, and then keys the result by employee number. On a large history, or when the table changes between runs, every load pays for every employee's versions. Only the loaded employee's versions should be read, in filing order, with the month's version still applied the same way. The captured "as read" snapshot of the employee should also carry the employee tables it was read from, so that later consumers get it alongside the history.

Right now the constructor opens DolgRegi like the other tables. Load then calls History(), which refreshes the table and compares its ContentVersion with the cached historyVersion_. When they differ it walks the whole table with First/Next, reads each row through a FieldValuesReader, and groups the rows in historyByEmployee_ by DG_TORZSSZAM. Load looks the employee up in that map, copies the vector into ctx.employeeAsRead, and copies it again into SetEmployeeVersions, using an empty vector when the employee has no history. The comment in History() names the cause: the table's key leads with the running number, so the code cannot seek to one employee. That is why any change to the file forces a full reread, and the cost grows with the table rather than with one employee.

My plan is to stop relying on the primary key and open the table myself on an index. I construct history_ as a bare db::Table, set DatabaseName, TableName and ReadOnly, and set IndexFieldNames to "DG_TORZSSZAM;DG_SORSZAM". With that order, SetRange on the employee number limits the cursor to his rows, sorted by DG_SORSZAM, which is the filing order. I call SetRange before Open, not after. If the table opened without a range, it would first try to position on the first record of the whole order, and that order is one no index provides, which is the slow path I am removing. On later loads the table is already active, so only the range changes. I read with a member historyReader_ rather than a local reader each time. The ContentVersion cache, the map and History() all go away, along with their declarations in the header.

I considered keeping the map and making it smarter, but a cache that has to be fully invalidated on any change to the file is the root of the problem. A ranged read per employee costs little and always reflects the current file, so no refresh bookkeeping is needed. An employee with no versions now just yields an empty vector from the loop, which replaces the end() checks.

Ordering matters. The versions are moved into ctx.employeeAsRead first, and SetEmployeeVersions then reads ctx.employeeAsRead.history, so there is one copy instead of two. The snapshot must be built before the month's version replaces ctx.employee, so it keeps the record as read. The snapshot also gains a field, employeeTables_, which the constructor computes once through EmployeeTablesOf from the alias and both table names, using the new Pipeline header. The snapshot struct, the header members (historyReader_ and employeeTables_ added; historyByEmployee_ and historyVersion_ removed) and EmployeeTablesOf itself need matching changes. I still need to check whether the DG_TORZSSZAM;DG_SORSZAM index really exists on every DolgRegi suffix.

Tests should cover three cases. An employee with several versions stored out of filing order must come back sorted by DG_SORSZAM. An employee with no history must get an empty list. Loading two employees in a row must give each one only his own rows, which shows the range is reset each time. A test should also check that a version added between loads shows up, now that no refresh is done.